The digital transport's stutter (pause and slow play) misbehaves in a few edge cases. After the device frame size changes during a pause, or after the stutter size changes while chunks are running, the next chunk is overlapped with history that is empty or of the wrong size, so frames that were never read get played. After leaving a search, play can resume with what was left of a chunk cut before the search instead of from the searched position. Passing NaN as a stutter factor is accepted and can stall reading. Very large digital steps wrap into the opposite direction. All of these should behave sanely.

The stutter engine builds each chunk by overlapping it with the previous one, tracked through m_llPreviousStart, with m_dwReadIndex marking the position inside the current chunk. SetFrameSize resets the history buffers and m_dwReadIndex, and ApplyStutterSize changes m_dwStutterSize and m_dwReadIndex. Neither of them clears m_llPreviousStart. So the next chunk still overlaps a previous chunk that is no longer there, or that was a different size, and it plays frames that were never read. The fix is to set m_llPreviousStart to kNoChunk in both places, so the next chunk is read whole from the source. Trying to keep the overlap across a size change would mean resizing or reinterpreting the history, which is not worth it.

In ReadSamples, the search branch already clears m_llPreviousStart, but m_dwReadIndex still points into the chunk that was cut off when the search began. Once the search ends, the rest of that stale chunk plays. Resetting m_dwReadIndex to m_dwStutterSize there forces a fresh chunk, starting from where the search got to.

ChangeStutterSize rejects a factor with `factor < 0.25f || factor > 2.0f`. Every comparison with NaN is false, so NaN gets through, and the cast can produce a stutter size of 0, which would stall the read loop. I will write the check as the negation of the in-range condition, so NaN is refused. DigitalStep casts `ms * perMs` straight to int32_t. Out-of-range values are undefined behaviour and can wrap, so I will saturate to INT32_MIN or INT32_MAX. The bound checks use 2147483648.0f, which a float can represent exactly.

Tests should pin down four things. First, a pause that survives block-size changes and keeps playing source audio. Second, a size change while running, at half speed, 0.9 speed and pause, both growing and shrinking: each later chunk should be contiguous source audio, and chunk starts should advance by speed times size. Third, resuming after a search should start at the searched position. Fourth, a NaN factor should be ignored.